The crawler cannot reach documents whose names hold Hangul, spaces or characters like `|` and `{` on servers that insist on ASCII request lines, such as nginx. Today those bytes go out raw, so the files are never fetched. Upper-case extensions like `.PDF` are not counted as documents at all. A file linked in several equivalent forms is fetched and listed more than once. Requests should look like what a browser sends. Each document should be listed once, under the URL that was actually fetched. A server-supplied download name in code page 949 should be printed in UTF-8.

Right now the request target is written byte for byte. The build-request test even states that bytes outside ASCII go out as they are. The crawl tool test expects a raw UTF-8 link to be fetched with its own bytes. A code page 949 link is fetched with its own bytes too, and then printed converted to UTF-8. Both come out as the same `/문서/보고.hwp` line. On a lenient server that works. A strict server rejects such a request line, so every Korean-named file on it is lost. Documents whose extension is upper case, like `UPPER.PDF` or `SCAN0001.PDF`, are dropped outright, because the extension match is case-sensitive.

The root cause is that a URL taken from a page or a Location header never gets the form a browser would put on the wire. I want one conversion applied to every URL before it is queued, fetched or printed. It escapes the space, control bytes, NUL, every byte outside ASCII and the characters browsers escape (`"`, `<`, `>`, `\`, `^`, backquote, `{`, `|`, `}`). It upper-cases existing hex escapes. It unescapes unreserved characters except `.`, so no new dot segment appears. It also leaves reserved escapes like `%2F` alone. Because equivalent forms collapse to one string, the existing duplicate check then sees them as the same document. A Hangul host goes out in its punycode form for both lookup and the Host header.

One alternative the code itself suggests is to keep converting to UTF-8 and print raw text, as it does now. But then the printed line no longer matches what the server was asked for. Printing the escaped form keeps the output usable for fetching the file again. The name field follows the same rule for link-derived names, so it shows `%EB%B3%B4%EA%B3%A0.hwp`. A name the server gives in Content-Disposition is different: it is the server's label, not a URL. So I convert it from code page 949 and print it in UTF-8, and the type comes from that name. Another option is to keep refusing paths with CR, LF or NUL. Once these are escaped they can no longer split a request, so the path is simply fetched. A host holding them is still refused with "invalid URL!!!".

There are edge cases. Raw code page 949 bytes in a Location header have no charset to go by, so they are escaped as they are. A link in an EUC-KR page, though, should be read through the page's charset and requested by its UTF-8 name, as the fixture's `첨부/공고문.hwp` case expects. Lower-case hex such as `%eb%ac%b8` has to be treated the same as its upper-case form. Running the conversion twice must change nothing. Depth has to survive the conversion. Document matching should ignore the case of the extension, while the type keeps the case it was written in.

Beyond the URL code, the HTTP client has to apply the conversion to the first request and to every followed redirect. `finalUrl` should report the escaped form. The document-path check needs to lose its case sensitivity. The loopback test server probably needs a strict mode that rejects request targets that are not ASCII. The fixture site needs Korean-named files, upper-case PDFs, an EUC-KR page linking in code page 949, and one file linked in several forms.

In this test file, the fixture expectation should list `UPPER.PDF`, `SCAN0001.PDF` and the escaped Korean documents exactly once each, in breadth-first order. The second test should run against a strict server. It should pin three things: the printed line for the UTF-8 link is the escaped URL, the targets the server saw are pure ASCII, and a download whose Content-Disposition filename is in code page 949 prints as `계획.pdf` with type `pdf`.